Several facts about the road image's layout are written down more than once. The time digits' limits and names, which colours may be the boost, which stripe bytes a click can produce, how the eight stripes split between title and author line, and which road-row values name a palette row are each restated separately by the checker, the text reader/dumper and the new-road builder. Each copy can drift from the others. I want each of these facts stated once, beside the format constants, so that the checker, the text dump and the editor always agree on what a valid image is.

Right now the format header only carries the time-digit maxima as three bare constants, kTimeMinutesMax, kTimeTensMax and kTimeUnitsMax, under a comment saying the time runs 0:00 to 2:59. Everything built on them lives elsewhere. CheckTime in the road checker declares a local Digit struct pairing each digit's byte, name and maximum. The text reader declares its own kTimeDigits table with maximum and name, plus its own static_assert that the three bytes are adjacent. The reader also derives kStripesPerText as kTextColourCount / 2. CheckStripes computes its own bounds from EncodeTextColour(Blue) and EncodeTextColour(White). CheckRowValues tests the modulo and the last offset inline. CheckBoost leans on an IsBoostChoice kept in a rules header. That is the same knowledge copied three or four times.

So I am moving each fact into the format header, as constexpr data or a predicate next to the constants it depends on. The time digits become a table of byte, maximum and user-facing name, with the adjacency assert beside it. Carrying the byte in each entry lets the reader start at kTimeDigits[0].at instead of naming kTimeMinutesAt separately. I keep the three old Max names, now read out of the table, because other code probably still uses them and there is no reason to break it. The stripe count per text gets a comment that the title's four stripes come before the author's, top first, and an assert that two texts' worth fills kTextColourCount. The allowed stripe bytes become a predicate over the Blue-to-White range, since a click steps through those colours and never picks black. The boost rule becomes a predicate that excludes green and white, because the window labels those "Slow" and "Jump".

For road rows I want a function that answers "which palette row does this value name, if any", returning an optional rather than a bool, so callers that need the row index get it directly. The checker still needs to say why a value fails. It can test for a non-multiple of 5 itself after the lookup fails, so its two message texts stay the same.

Edge cases. RowOffsetOf(kPaletteRowCount - 1) is 215. Multiples of 5 above it that still fit in a byte, such as 220 or 255, must come back empty, and 0 must map to row 0. The boost predicate checks 0 ≤ colour < kColourCount explicitly rather than masking to three bits, because it judges a raw byte and an out-of-range value must be rejected, not folded onto a colour. The stripe predicate takes a Byte, so 64 (black) and anything from 72 upward fail, and 65 to 71 pass.

The callers have to follow. CheckTime, CheckBoost, CheckStripes and CheckRowValues switch to the shared definitions. The reader drops its private table and count, and ReadTimeDigit probably takes a whole table entry. NewRoad sizes its stripe pattern by kStripesPerText. The old IsBoostChoice should probably go, which means checking its remaining users. The reader and checker will also want a stripe-to-field mapping (StripeOf, FieldOfStripe) in the stored-text code, so I need to confirm that exists or add it there.

Since everything is constexpr, most of the tests can be static_asserts. For row values: 0→0, 5→1, 215→43, and 3, 216 and 220 all empty. For the boost: true for 0–3, 5 and 6; false for 4, 7, −1 and 8. For stripes: 64 false, 65 and 71 true, 72 false. For the time table: three consecutive bytes with maxima 2, 5, 9. A checker test should also confirm the row-value messages keep the wording they have today.